The erasure history lets a user delete an entry, empty everything, or export one entry as an HTML report of its lines. It offers no proof of what was erased, on which machine or device, and with what outcome. Auditors and disposal records need that proof. Each history entry should offer a signed erasure certificate that can be saved as a PDF, an HTML page or signed JSON. The file should be readable by the user only. The HTML report should also carry the erasure's facts.

Today the history view's header has exportEntry with a SavePathAsker hook. It also holds m_history, which maps each entry to its lines, and m_sortedKeys. Nothing in the view knows an entry's kinds or the facts of the erasure, so a certificate cannot be built from what it holds. The database side is gaining an ErasureFacts table, readFacts(key), and a readAll that can also fill each entry's kinds. So the view keeps a QMap<QString, QStringList> m_types, filled in the same readAll call in getEraserHistory. That way the kinds always match the history being shown, and a second query is not needed. Facts are read per entry only when exporting, because they may be large and are needed rarely.

I add exportCertificate(key) next to exportEntry, plus a separate asker, m_askCertificatePath, so tests can answer the certificate dialog apart from the report dialog. The proposed name is a PDF. The form follows the chosen extension, and a name with no known extension becomes a PDF. The file is written 0600. An empty key returns early. An entry recorded before facts were kept reads empty facts, and the certificate is still built from its lines. Each row gets a third button, queued like the others. The test should record a volume entry with facts and click the certificate button. It should then check the proposed ".pdf" name, the extensionless fallback, the file's permissions, and that the HTML report carries the same facts.